The QVB3 presence check reads the path and the "QVB NOT PRESENT" text in two places, the update controller and the front end, each with its own copy. If these copies drift, the two can choose differently about the add-in module. Both should use one shared rule.

Right now QuorlBMCFWController::probeQVB3 reads "/BMC/INFO/QVB/VERSION" once and caches the answer in m_qvbStatus. The module counts as present unless the answer is exactly "QVB NOT PRESENT". So a failed read and an empty answer both count as present, and a comment notes that the front end follows the same rule. BmcUpdateFrontEnd writes that same path and that same string out again, in DecodeAreas and in RunSteps. Nothing ties these three copies together except care and that comment.

I'm moving the path and the present/absent test into core/add_in_module.h. The controller and the front end will both include it and call the same predicate on the raw answer. I'm keeping the predicate separate from Probe and Value because the two sides read the answer in different ways. The probe-once caching stays as it is. A test should check that only the exact not-present text means absent, and that an empty or failed answer means present.